Reading a CSV file currently loads the whole file and all of its rows into memory before anything is used, and writing one needs the whole output text up front. Parameter-set files can be much larger than the memory their rows should need, so both are a problem. I want the rows to be readable one at a time, with the same parsing rules and errors as now and a way to report progress. I also want output written in pieces that still atomically replaces the target file. Opening a FIFO, device or directory should fail at once with a clear message rather than hang.

Today `csv_parse` walks an entire `string_view`. It reserves a row per `'\n'`, handles empty lines with `skip_line_end`, and parses quoted fields on the assumption that the text it holds is all there is. `csv_read_file` and `csv_file_text` build on whole-file text, and `write_file_replacing` takes the whole content as a single string. Nothing can work on a file in bounded memory. The cause is that the row parser cannot tell "the text ends here" apart from "this buffer ends here".

So I am pulling the per-row logic out into `parse_row` with an `at_end` flag. When `at_end` is false and the buffer runs out before the row is known to be complete, it takes nothing and returns false so the caller reads more. That covers running out inside a quoted field, inside an unquoted field with no delimiter yet, on a lone CR that an LF may follow, and on a closing quote that a second quote may double. `csv_parse` calls it with `at_end` true, so both paths share one definition of a row.

A class holding a POSIX descriptor reads blocks into a buffer, drops consumed bytes, and grows its reads when a row is longer than a block. `bytes_read` is the total read minus what is still unconsumed, which gives progress against `size`. I am using a raw descriptor rather than an `ifstream` because opening a FIFO for reading can block until a writer appears. The file has to be checked with `fstat` and refused, naming what it is, and opening it probably needs a non-blocking flag so the open itself cannot wait. An unclosed quote has to come out as a `CsvError` prefixed with the path.

On the writing side, a replacement object writes to a temporary file beside the target, renames it on `commit`, and removes it otherwise. It keeps the signal hold for its lifetime through a forward-declared `SignalHold` behind `unique_ptr`. `write_file_replacing` can probably be expressed through it. The ranking code moves to a column-oriented `SetTable`, and it and any other callers still need a look for where streaming should be used.

Tests should feed many awkward texts through the reader with block sizes 1, 2, 3, 5 and 64 and compare against `csv_parse`. The texts should include CR LF split across blocks, a lone CR, doubled quotes, quoted line ends, empty lines, a missing final line end and an empty file. Each run should also check that `bytes_read` equals the text size. Further tests should cover the error for an unclosed quote and prompt refusal of a FIFO and other non-regular files.